Several test sources do not match the project's automatic formatting, so running the formatter over the tree still rewrites them. Each rewrite adds unrelated noise to later reviews and hides real changes. In the record-action tests, the rows of the home-page address table, which pair a stored address with the address that should be opened, need to be laid out the way the formatter wants. The table must keep exactly the same rows, names and values. The test's behaviour must not change in any way.

Right now homePageAddress_data writes each QTest::newRow on a single line, with the stored value and the expected opened value chained by << after the row name. The formatter breaks these chains when consecutive string literals are streamed, putting the second operand on its own line aligned under the first <<. That is probably why every formatter run touches this file. The same pattern shows up in the other test files I'm fixing alongside it: the row-action, data-form and record-form tables, plus a few one-line helper functions, a ternary and an array initializer there. In the record-form tests, rows built from QString::fromUtf8 calls keep their one-line form, so I'll follow whatever the formatter actually produces rather than splitting rows by hand.

I could wrap the tables in formatter-off markers to keep them compact and readable as two columns. But that leaves the files permanently exempt, and each new row would need the same care. Accepting the formatter's layout keeps the tree clean with no special cases. The cost is that each row now takes two lines.

The only risk is accidentally changing data while re-laying lines. I need to keep the escaped backslashes in the "program" row, the empty expected strings, the file row that hides a web address, and the order of the eleven rows exactly as they are. Nothing in homePageAddress itself changes. The existing data-driven test already pins this down: it should run the same row names with the same stored and opened pairs, and pass exactly as before. A second formatter run should leave the file untouched.